The distant-view backdrops in the generated sample models all share the same fixed dark blue-violet sky, whatever the scene. Only the hill silhouette picks up a hue, so the bamboo forest, the bridge, its far end, the temple, the pagoda and the shrine all look alike on the horizon. Each of these scenes should get a sky that fits its mood: a green mist over the bamboo, a morning over the bridge, night at the far end, dusk at the temples, evening at the shrine. Any other scene should keep working with a sensible hue.

Right now hillTexture builds a vertical gradient between two hard-coded RGBA stops, {20,24,56} at the top and {60,56,100} at the bottom. It only uses the hue it receives for the hill fill, at hue+90. In writeSampleModel the distant-only branch passes in the same per-model hue that every other part uses, so the sky can never differ between scenes. I want the sky gradient itself to follow a hue. A dark, fairly saturated top with hsv(hue, 0.55, 0.3) and a lighter, softer horizon with hsv(hue+20, 0.3, 0.8) should read as mist, morning or dusk depending on the hue. Once the sky carries the hue, hue+90 for the hills can clash with it, so I'm moving the hills further round the wheel to hue+150 at slightly lower saturation.

I'm picking the hue from the folder the model goes into, out.parent_path().filename(), because the scene names live there. A small table maps names to hues, and anything unlisted falls back to the existing hue, so other scenes still get a sky. Matching is exact string equality, not a prefix check. That matters because "NumberBridgeEX" and "NumberBridge" share a prefix, and exact matching keeps the far end from picking up the bridge's morning hue. Fushimi gets hue 0, which is a real value and not a sentinel, so returning it is fine. The mapping stays in a dedicated helper rather than being scattered through the distant branch, which keeps hillTexture itself generic.

A test should check that each listed folder gets its own sky, that the EX folder doesn't collapse into NumberBridge, and that an unknown folder still produces a valid texture from the fallback. I still need to check whether the other callers of hillTexture expect the old fixed sky colours.